When the frame-rate display is switched on, nothing appears on screen, so there is no way to see how fast the game is rendering while playing. A single line near the top of the screen should show the current frames per second, along with a reminder of the exit key. It should be readable over the board and pieces, and absent when the option is off.

Today RenderFrame builds the frame in a fixed order: the board, then the grid overlay if there is one, then at most kMostDrawnCharacters characters. It then presents the frame unless noPresent is set. Nothing in that sequence draws text, and DisplayDevice has no way to put text into a surface. So even if ShowFps is set and FramesPerSecond is kept up to date, which I expect but still need to confirm, the count can never reach the screen. I am adding a DrawText call to DisplayDevice. It writes into the active back buffer and opens a TextRenderer only on first use. If there is no back buffer it returns early, and without a usable font it draws nothing, so a missing font costs only the overlay.

In RenderFrame I format the line into a 64-byte buffer with snprintf, which is plenty for the format plus an int. I draw it after the characters and before Present so it sits on top of everything. I use an opaque black background so the azure text stays legible over any board colour; colours are 0x00BBGGRR, so the text colour is 0x00FF7F00. With noPresent set, the text still goes into the back buffer. The hint names F12, and I still need to check that F12 really exits. A test should confirm that pixels near x 0, y 5 change only when ShowFps is on, and that rendering does not fail when no font is available.